Two things in the main window misbehave. The View > Toolbar check mark can disagree with the toolbar: it gets out of step if toggled before the window is first shown, or if the toolbar is hidden by right-clicking it. And a grid title Ctrl-click whose Ctrl release happens elsewhere stays pending, so a later Ctrl release in the grid reacts to it again. The menu should always match the toolbar, and a plain click should settle any waiting reaction.

miV_ToolbarClick flips the action's check state, then calls setVisible(!m_toolbar->isVisible()). isVisible() is false whenever the window itself is not shown. So toggling before show sets the toolbar visible while the check mark goes unchecked. Its own hidden flag, isHidden(), is what the toggle should flip. The other way they drift apart is QMainWindow's default context menu, which lets the user hide the toolbar without touching miV_Toolbar. I could hook the toolbar's visibility signal and sync the action instead, but keeping View > Toolbar as the only switch is simpler. So I override createPopupMenu to return nullptr and declare it in the header, forward-declaring QMenu.

In gridMovTitleBtnClick, "sortPending" is only ever set to true on a Ctrl-click. A plain click reacts at once but leaves an older true flag in place. A later controlReleased from the grid then runs the reaction again and can move the current record. Assigning the property from ctrl on every click clears it. Tests should check that toggling an unshown window keeps the check mark and isHidden in step and that createPopupMenu returns null. They should also check that a Ctrl-click followed by a plain click, then a controlReleased, leaves RecNo unchanged.